When a game starts, the map still sits at the fit-to-screen scale used while loading. At that scale no counter can be read. The game should open the map at the zoom the player keeps in the settings, centred on the playing country. Mouse-wheel steps should continue from that zoom.

Today StartGame works out unit visibility for the next human country and then calls ApplyCurrentZoom. That just reapplies whatever scale the loading left behind, which is the fit-to-screen one. So the player has to wheel in by hand. Setting g_MapTargetScale alone is not enough. The wheel works in hundredths of g_MapZoomLevel and would jump from a stale level. The view also only eases toward the target, so for that frame the bounds still belong to the tiny scale and cannot centre on the country. So I convert the setting's percentage (default 100) into the nearest whole-hundredth level. I let the map derive the matching target scale, and I copy that scale into g_Settings.MapZoom at once. Then ApplyCurrentZoom computes the bounds for the new zoom.

Zero or negative scales, or a map no wider than the screen, should leave the zoom alone. A test should set the setting to 90 and check the level (0.18), the resulting scale near 0.9, and that MapZoom equals the target. It should also check that maxViewX exceeds minViewX and that one notch out gives 0.19.